When backward play starts and the first picture must wait for its group to be decoded, as from the end screen, the clock keeps running through the decode. On a slow or busy machine, play then skips the day's last picture. Backward play should always start with that picture, and the next one should follow a picture's time later.

Today, when a backward tick finds the target's group still being decoded, or starts that decode itself, play_tick sets tick_waits and returns. The MediaClock keeps running all the while. When the tick comes back, clock.media_at reads a time that has moved on by the whole decode, and the pictures play should start with are passed over. This is worst from the end screen, where nothing is decoded. Only the first picture of backward play needs this. Later waits happen while a picture stands on screen, so that time counts. I plan to track two things. One is whether the first backward picture is still pending: it gets set in start_clock for Direction::Backward and cleared in finish_tick. The other is the media time the waiting tick read. Both waiting paths go through one helper that records that time. On the returning tick, play_tick takes the stored time with std::exchange and restarts the clock at it, at the same rate, before reading media.

A test should start backward play from the end screen, hold the group's decode while three pictures' time passes, and then check that 10:01:59 shows first and 10:01:58 comes a picture's time later. The existing end-screen test should run on a held clock, so a stalled test thread can't skip pictures.